When an icon file (ICO, CUR, ICNS) is converted to a set size, the image taken from it is the one nearest 32 x 32, whatever the target is. That gives a blurry upscale or a wasteful downscale. Users want a batch option, --icon-nearest-target, that picks the image nearest the --size or --fit target instead. Separately, the file list should be able to show a thumbnail beside each name.

The Settings struct holds the user's choices. Some are output and load choices, such as metadata, background and keep_dates, and some are window choices, such as keep_chosen_size and fit_preview. load_options() turns them into LoadOptions on top of a base. Today nothing there chooses among the several images of an icon, so the loader probably falls back to the one nearest the system icon size of 32 x 32. I am adding icon_nearest_target next to keep_dates, with a default of false so current behaviour stays as it is. It only has meaning where the target is known before the file is loaded, which is the case for --size and --fit. The command-line parser sets the flag on options.user, and the help text describes it.

load_options() probably needs to pass the target through for this, and I still need to check how the loader reads it. I am also adding list_thumbnails as a window setting, again false by default, for a thumbnail beside each name in the file list. Tests should check that the option sets the flag and that an ICO holding 16, 32 and 256 images gives the 256 image when the target is near 256.